Each query class in the store picks its own statement ids by hand, such as 401–403 for settings and 1001–1009 for remote tabs. Nothing stops two statements from sharing an id, and ids key each connection's prepared-statement cache. I want every prepared statement to get a unique identity from one place, with a collision impossible by construction.

Right now SettingQueries declares kGetAllId, kInsertId and kRemoveAllId as int32_t literals 401, 402 and 403. The other classes do the same with their own hundred-blocks. The template TableQueries takes a FirstId and derives FirstId+1 and FirstId+2 from it. The connection's cache of prepared statements is keyed by these numbers. Uniqueness therefore depends on people picking non-overlapping blocks, and a misplaced FirstId or a new statement added past a block's end would quietly return the wrong prepared statement. I could add a static_assert over a list of all ids, but that is still a list kept by hand. So I name each prepared statement in a single enumeration and derive every id from it with a constexpr conversion to sql::StatementId. That gives distinct values without any manual bookkeeping.

The settings class keeps its constant names and only changes their type and source. Callers that pass these ids should still compile, though any code that stores them as plain int32_t needs a look. TableQueries needs a structural non-type parameter holding its three statements, which probably requires C++20. Every TableQueries instantiation and every hand-written query class have to move over together, including RemoteTabQueries' rowQuery parameter. Statements built for a single call, such as uuid lists or the schema, keep no identity. A test should check at compile time that all ids are pairwise distinct, and that clearing settings still runs the expected statement on a reused connection.